The menu shortcut test checks mnemonics with our own parser of the '&' mark, which exists in the library only for that test. It also pins the mark's exact position and count, and it has a separate table of letter choices. So it tests how we write captions rather than what Qt binds to Alt+letter. I want the test to ask Qt which key each visible item actually answers to. It should still catch a missing or clashing mnemonic in every menu and language, and still show that the caption on screen and to a screen reader is unchanged.

Today EveryMenuItemHasItsOwnMnemonicAndKeepsItsCaption loads each language and records every action with its caption stripped of the mark, in a vector of pairs. It then emits aboutToShow on every menu so the marks get assigned. For each group, meaning the menu bar and each menu, it takes MnemonicOf of each visible, non-separator item and checks the result is not null and not already in a QString of taken letters. Afterwards it checks that each caption is unchanged and that the text holds exactly one '&' when visible, or none otherwise. It then compares each accessible child's Name with the stripped caption.

MnemonicOf is a second parser of the mark, written beside AssignMnemonics and matching its rules, including the doubled '&' for a literal. A test built on it only shows that our two functions agree. What a user presses is decided by Qt. QKeySequence::mnemonic takes the caption text and returns the key sequence Qt binds, or an empty sequence when there is none. Comparing those sequences tests the behaviour directly, and case folding is then handled by Qt rather than by a toLower in our helper. With that in place MnemonicOf has no callers, so it leaves both the header and the source.

The '&' counting goes too. A doubled literal ampersand would count as two marks in that check, and a single visible item with an empty mnemonic is already caught by the empty-sequence check. So I fold the two expectations into one: the key must be non-empty and not already taken, and the message prints the raw text so the mark can be seen. Taken becomes a QList<QKeySequence>.

The caption check only needs to look up the caption recorded before the menu opened. So I store before as a std::map keyed by QAction*. Then I walk the accessible children alongside m->actions(). For every item, separators included, the stripped text must equal what was recorded, and for non-separators the accessible Name must equal it too. This merges the two later loops into one that states the promise once: the caption reads as before, on screen and to a screen reader. Every action in these menus was recorded before opening, so the lookup finds its entry. Indexing actions()[i] assumes the accessible children line up one-to-one with the actions, which the old code also assumed when it paired them by index.

The table test AMnemonicTakesTheFirstFreeLetter pins one particular choice of letters: skipping a taken letter, ignoring case, and starting at the first letter. It also checks that marking twice is harmless. Those are choices inside AssignMnemonics, and the real menus in all languages are what users see. The end-to-end test already demands a distinct working mnemonic per visible item and an unchanged caption after aboutToShow. I drop the table so the suite does not freeze an exact letter assignment.

The test must still run through Eng, Bel, Rus and Eng again, so that switching languages and coming back does not pile up marks. A repeated mark would show as a changed stripped caption or as a changed accessible name. Hidden items and separators stay exempt from the mnemonic check. I add <map> for the container.